When a driver queue's default paper is a custom size, such as a continuous form of 210 x 120 mm, the print dialog shows the wrong default paper. The server reports the default as "unknown" and then some other size, so the dialog offers an unrelated paper with the wrong margins. A job that names no paper still prints on the driver's default. The dialog should show that same paper, with the PPD's hardware margins, whenever the queue itself sets no media. This matters most for dot-matrix printers running on forms.

Right now readDetails takes the default paper only from what the server answers. readDefaultSize fills out.defaultSize, and defaultKeyword comes from the printer's default media attribute, passed through jobKeyword. The PPD is fetched only inside readPpdSlots, which writes it to a QTemporaryFile, reads the whole thing, splits it on newlines and picks out the DefaultInputSlot and InputSlot lines by hand. Nothing else from the PPD is used. So when a queue is set to PageSize=Custom.210x120mm, the server's "unknown" keyword, and whatever size it gives next to it, is all the dialog ever learns.

The fix is to trust the PPD's default paper whenever the queue itself does not name a media. A job without a media option gets the PPD default from the driver, so that is what the dialog should present. I will fetch the PPD once, early in readDetails, and keep its bytes. That text then feeds both the paper default and the slots. Fetching it twice would cost another request. Leaving the slot code with its own download would also mean two code paths with different ideas of what a PPD line is.

I could extend the existing newline loop to also catch DefaultPageSize, PaperDimension and ImageableArea. But custom sizes, the translation text after the slash and the numeric fields make that loop grow fast, and it already skips details such as lines with no colon. A small shared PPD reader is the better choice: forEachPpdEntry for keyword, option and text, and ppdDefaultPaper for the default's name, dimensions and margins. readPpdSlots then becomes a pure function over a string_view, which is easy to test without a server. cupsSize turns the paper into a cups_size_t so it can be compared with sameSize and stored in out.defaultSize.

The conditions need care. I replace the default only if the PPD yields a paper and the queue has no "media" option of its own. On top of that, one of these must hold: there is no default yet, the keyword is empty or "unknown", or the server's size differs from the PPD's. If the sizes agree, the server's keyword stays. When I do replace it, the keyword comes from pwgMediaForPPD. For a name that starts with "Custom." the keyword is left empty, because the size has no standard keyword to name it. haveDefault becomes true, so the later raw-queue fallback no longer kicks in for these queues. Download failure becomes std::nullopt, and out.sourcesFromPpd is simply ppd.has_value(), which keeps the old meaning.

I will also cap the read. A PPD is a few megabytes at most, so I read at most 64 << 20 bytes from the temporary file instead of readAll. An oversized answer is cut rather than pulled into memory whole. The cut text is still parsed, so a PPD truncated by that cap would probably just lose its later entries. The string_view over the QByteArray must not outlive ppd, which lives through the whole function.

For tests, the queue table of the system tests gets an Epson LQ-500 queue set to PageSize=Custom.210x120mm. It should expect a default of 210 x 120 mm in points, the 18 and 36 hardware margins and the label "210 x 120 mm". The existing A4 queue with the same driver should keep showing A4, which pins down that a matching server size is not overridden. Slot tests should confirm that sources still come out of the PPD as before.